Collider face bounds are grown by an amount that does not follow the scene's particle scale, so the collision reach can be wrong for a given run. It may miss particles near a face or test too many. Callers that build collider meshes, including this driver's inward-facing box, need to choose how far each face's box extends, sized to the particles they simulate.

Today MakeBox builds an inward-facing box from lo and hi, splits each quad into two triangles and calls ComputeFaceData() with no arguments. It then sets bounce, friction and collisionGap. Whatever padding the face boxes get comes from inside ComputeFaceData, not from the caller. That padding probably decides which particles ColliderFaceDistance even considers, since a point can sit inside a face's box while its foot still falls outside the triangle. A padding that ignores particle size can make a coarse run skip contacts, or make a fine run do needless work. ComputeFaceData is going to take a margin, so every caller has to supply one. Run knows the scale through s, so MakeBox takes a margin and passes it on, and Run calls it with 1.3333f * s. That seems to be twice the two-thirds-spacing gap floor that the collision tests refer to, which should give particles at the raised gap enough reach. I prefer a parameter to a new fixed constant because the right value depends on each scene.

The shared test helpers Triangle and Floor also call ComputeFaceData, so they get a margin parameter defaulting to 0.5f, and existing tests keep compiling. Tests should check three things: a particle just above a face within reach hits it; a point inside the box whose foot lies off the triangle does not; and a large ground polygon still holds particles.